The case table in the ProfileText integer-parsing test is hard to read: its rows hold different numbers of entries and some lines run very long. I want it laid out in a regular grid so cases are easy to scan and compare. The tested behaviour must not change.

The table in ParsesIntegersAsTheSystemDoes holds twelve text-to-value pairs. Right now they are packed five to a row, then four, then three, and the last two rows also carry long static_cast expressions. That makes the lines wide and the columns ragged. Nothing is wrong with what the test checks. The loop still compares ParseProfileInt(c.text) against c.value for each entry and names the text on failure.

I will regroup the entries three to a row, which gives four even rows with aligned columns. The long casts for "2147483648" and "99999999999" each end a row. I must keep every pair exactly as it is and in the same order: the hex, octal and binary prefixes, the uppercase "0X10" that parses to 0, the leading blanks, the lone "+", the empty string and the wrapping values. This is purely a layout change, so I need no new assertions. The existing test should pass as before.